Merging a settings edit with what is stored is slow on long block lists. The three-way merge of each list copies every entry of the base, edited and stored lists into ordered sets, and it always builds a new list. Afterwards, comparing the result with the page's answer or with the stored versions means checking every entry, even when the merge gave back exactly what the writer sent or what was already stored. I want the same merge results, with far less work per list. Where the merged list holds just what the edited or stored list holds, it should be that list itself.

Today `mergeList` takes base, edited and stored as plain string vectors. It fills `std::set<std::string>` with copies of every base and every edited entry. It walks the stored list, skipping entries that were in base but not in edited, and drops repeats with a further `present` set. Then it appends edited entries that base lacked. So every entry is copied and compared in an ordered tree, often more than once. The result is always a freshly built vector, even when it ends up identical to `edited` or `stored`. Anything downstream that compares it with those lists must compare entry by entry, and any cheap check that two lists are one list never applies.

I'll split the work in two. First, work out what the writer changed as a list change from base to edited, using the shared `listChange`. Its `added` and `removed` probably carry the same set meaning the old `inBase`/`inEdited` tests had, but that still needs a look. Second, describe the merge against `stored` without building it. That description is a sorted list of stored positions to drop plus a list of views to append. The dropped positions are the union of two sets: the places of repeated entries, found in one hashed insert pass over `stored` with a view set, and the places of removed entries. The additions are the added entries not already present. I'm keeping the rule that an entry listed twice stays where it came first. The set used for that pass also holds removed entries, which is harmless: an addition was by definition absent from base, and a removal was in base, so a removed entry can never hide an addition.

With that description in hand I can decide cheaply what to return. One visitor walks the described entries in order. `holdsJust` uses it to compare against `edited` after a size check, stopping at the first mismatch. If they match, I return `edited` itself. If nothing is dropped and nothing added, I return `stored` itself. Only otherwise do I materialise the entries. I check `edited` first because when both match, handing back the writer's own list makes the page's answer compare equal at once. The size arithmetic, stored size minus dropped plus added, cannot underflow, because the dropped positions are distinct stored indices.

The `TextList` overload needs base, edited and stored as that type. `win10` is a different case. It is still assigned a plain vector of strings, so there I call `entriesOf` directly on the described merge instead of going through the sharing overload. Its call site changes accordingly.

Edge cases I want to keep right. A stored list that already holds duplicates must not come back as `stored`: its repeats land in `dropped`, so it does not. An entry both removed and re-added in edited shows up in neither change list. An addition repeated within edited is appended once, because it goes through the same set. Reordering alone in edited changes nothing in the merge, since order comes from stored.

Tests should pin the old semantics on duplicates in stored, removals of entries listed twice, additions already present in stored, and mixed removals with additions. They should also check identity: the result should be the very same list as edited when the merge reproduces it, and the same as stored when the writer's change leaves stored untouched, not merely equal in content.